The Qt Test classes in our test suite are named in a mixed style, with an underscore and a lowercase rest: Test_frmoption, Test_frmabout, Test_urlpic. This does not match the PascalCase naming used for classes elsewhere in the code, and it reads badly in test output where the class name is printed. The test classes should follow the project's usual class-naming convention, with a readable word split such as FrmOption, FrmAbout and UrlPic. Test behaviour, test slot names, data rows and file names must stay exactly as they are.

The options-dialog test file declares a QObject subclass called Test_frmoption. Its private slots include initTestCase, init, cleanup, cleanupTestCase, window, layout and its data function, headerImageList, focusChain, and the behaviour tests such as freshStart_showsDefaults, roundTrip_whatIsSavedIsShownNextTime, headerImageSetting, cancel_leavesFileAsItWas, escape_doesNotDiscardInput, saveFailure_reportsAndKeepsWindowOpen and preview_followsTheSelection. There is also a private open() helper that returns a std::unique_ptr<frmOption>. Every out-of-line definition is qualified with Test_frmoption::, and the file ends with QTEST_MAIN(Test_frmoption) followed by the include of tst_frmoption.moc. The sibling tests for the about dialog and the URL picture loader use the same underscore pattern.

This is a naming convention problem only. The test logic is correct. Only the name grates: it mixes an underscore with lowercase, so it looks like neither a type nor a function. QTest prints the class name in every result line, so the odd name shows up in every test run. I want PascalCase with a sensible split: TestFrmOption, TestFrmAbout and TestUrlPic. The "Url" and "Pic" split follows the word boundaries that basUrlPic::LoadUrlPicture already uses.

The straightforward approach is a plain rename of the class identifier. That covers the declaration, every qualified member definition, and the QTEST_MAIN argument. I will not rename the slots, even though some contain underscores, such as freshStart_showsDefaults or the layout_data pattern. QTest requires the _data suffix to pair a data function with its test. The descriptive underscores in behaviour-test names are a deliberate given_expectation style and are not the inconsistency being fixed. I also leave the file names and the moc include alone. The moc include has to match the source file name, tst_frmoption.moc, and not the class name, so it stays as is. Frame classes like frmOption and frmAbout keep their names because they are production code and outside this task.

There are a few edge cases. Because the class is declared and defined in the same .cpp file and processed through the included moc file, renaming it needs no changes elsewhere, unless some build script or CI filter refers to the class name in test output. That is worth a quick search for the old strings. If any member definition keeps the old qualifier, the build fails loudly, so a partial rename cannot slip through silently. The anonymous-namespace helpers above the class, such as TabOrder and control, do not mention the class and need no change.

The same rename applies to the other two test files: Test_frmabout becomes TestFrmAbout, and Test_urlpic becomes TestUrlPic, in their declarations, definitions and QTEST_MAIN lines. There may be more tst_ files in the project with the same pattern. I should check them too so the convention ends up uniform.

No new test is needed, because behaviour does not change. The verification is that each test binary still compiles, moc still runs over the renamed Q_OBJECT class, and every slot still executes with the same pass or fail results. The data-driven slots should still produce the same rows. The only visible difference should be the class name in the QTest output header and result lines.